A misplaced card cannot be taken back: the game has no undo or redo within a deal. Players want to step back one move at a time and forward again. Each completed move should be one step. The whole table should return exactly as it was, and it should work for both clicks and drag 'n drop.

In this file, mouseDown dispatches a press to the refusal sound, to Quatro placement, or to klondikePress, which may start a drag. mouseUp finishes a drag through releaseDrag when the drag holds cards. Neither handler notes what the table looked like before, so a history of moves has nothing to compare against. My plan is to take a snapshot before each press and before each release that drops held cards, then hand it to recordMove afterwards. recordMove can compare the before and after states and keep only the actions that really changed something. A pick-up, a refused press or a refusal sound then adds no step. The snapshot has to be restingRuleState, not the raw table. During a drag the cards are lifted out of their piles, and a raw snapshot taken then would never match a clean pile state.

In mouseUp, the branch for a drag that holds nothing records nothing, because it only clears the drag and selection state. The auto finish needs to count as one step, so startAutoFinish and the stepping functions must remember where the finish began. The test should undo a lost game back to the deal, checking every card after each step. It should then redo to the end and require each state to match exactly.